When a user's account has no Desktop folder, saving PDF pages fails with "the folder … for the PDF pages does not exist". This happens from the print button and from the command line's --pdf. It is common on minimal installs and on fresh accounts without xdg-user-dirs, and the user cannot create the folder from within the program. The Desktop should be created when it is missing, provided the folder above it exists. Missing parents must never be created, so a Desktop on an absent disk or under an absent home still reports the error.

Today the PDF paths take StandardFolders::Desktop() as the output folder as-is. The print action does this, and so does outputFolder in the command-line code when no output is given. If that folder is missing, the later save reports that it does not exist. CreateFolderOnDesktop already creates a missing Desktop, but it does so inline and only for its own subfolder. I want one function in FileTools, DesktopFolder, that returns the Desktop path. It creates the folder first if it is not a directory and its parent is. It uses the error_code overloads so that it never throws or reports. The save stays responsible for reporting a Desktop that could not be made. CreateFolderOnDesktop can then call it, and the print action and outputFolder switch to it instead of calling StandardFolders directly.

I use create_directory rather than create_directories on purpose. An XDG_DESKTOP_DIR pointing at an unmounted disk, or a HOME that is gone, must not grow a tree of folders. When the parent is a plain file, no creation is attempted, and the save still reports "does not exist".

The tests should cover the following. The Desktop in the home is made. A custom XDG_DESKTOP_DIR under an existing folder is made. A setting on an absent disk is neither made nor has its parents made, and no messages appear. The command-line test that expected a failure with no Desktop now expects success, plus a new case where HOME is missing. The GUI test splits into "is made" and "parent is a file, reported".